The check that the setup program started the installed app from the app folder is available only to the end-to-end tests. The setup-copy flow tests also need to confirm that the app comes up after an update through the setup copy. That matters because a kept or replaced setup copy must still launch the app.

Right now `ExpectAppStartedFromItsFolder` and `SamePath` are file-local in the end-to-end test file. The helper polls `FindProcessesByImage(AppExePath())` until `kFlowTimeoutMs` runs out. It accepts the moment exactly one process is found and that process is not `skip`. It then compares that process's current directory, ignoring letter case, with the app folder plus a trailing backslash. The setup-copy tests, including a new one where an ARM64 setup program leaves the setup copy in place, want the same check. Copying it would make two versions that can drift apart. So I am moving both functions into the shared support source, next to `Narrow` and `Describe`, and declaring them in its header. The default `skip = 0` goes only on the declaration. Because the shared file is not inside the same scope, the `AppExePath` and `AppFolderPath` calls need the `system_testing::` qualifier there.

While in that file, I am rewriting `Describe` to append the quote, the text and the closing quote one at a time instead of concatenating temporaries. The output is the same. The end-to-end tests should keep passing without changes, and the key-rotation and ARM64 setup-copy tests now call the helper after their updates.